The sound tests carry a case that writes a WAV into a temporary folder and loads it through `loadSound`. It probably repeats what the corpus files already cover, so it is wanted gone. That keeps the suite lean and focused on forms nothing else checks.

`LoadSoundReadsTheFile` creates a `test::TempFolder` and writes a 16-bit stereo 44100 Hz tone to "explode.wav". It then calls `loadSound(10, path)` and expects a return of 1 and a nonzero `slot(10)`. The other sound tests go through the in-memory `load` helper, and only this one goes through a real file path. My reading is that the corpora of real sound files already drive `loadSound` from disk. I still need to confirm that before dropping the case, because if nothing else opens a sound from a path, that route loses its only check. The same trimming is happening in the sprite, display, text and JPEG tests, where cases the corpora or a merged test already cover are being cut.

Removing the case is enough, and no production code changes. I need to check that `tone`, `slot` and the temp-folder and file-writing helpers are still used by other tests in this file. `tone` clearly is, since the free/close test uses it. `slot` needs a look, because an unused static helper would start to draw a warning. No new test is needed. The remaining sound tests still cover refused numbers and giving sounds back on `freeSound` and `closeSound`.